The benchmark that compares JSON parsing with parsing plus reading has its own console reporter. That reporter keeps each run's time per iteration so the program can print a ratio at the end. Other benchmark programs want to print the same kind of ratio, but today they could only copy that class. The reporter should be shared by all benchmarks, and this program's output should not change.

Right now this file defines a RatioReporter in its anonymous namespace, built on benchmark::ConsoleReporter. ReportRuns prints the runs as the console reporter does. For each iteration run without an error, it stores GetAdjustedRealTime under run_name.function_name. Time returns 0.0 for a name it never recorded. main passes the reporter to RunSpecifiedBenchmarks, reads "BM_BareParse", and only prints a ratio when that time is above zero. Nothing in the class is specific to JSON. Another benchmark, probably one timing the new one-pass reading of task list fields, wants the same final ratio. Copying the class would leave two versions to keep in step.

I'll move the class unchanged into the shared bench support header, in trevlo::bench next to RawClient. That header then needs <map> and <string>, and I should check that it pulls in the Google Benchmark header for ConsoleReporter. This file includes the support header, drops <map>, and names the class trevlo::bench::RatioReporter. The behaviour to pin down is simple. The console output and the final ratio stay exactly as before, including skipping the ratio when the bare parse is missing or errored. Both benchmark programs must also still build.